Under PipeWire, opening one of our output streams puts every stream on the server into shorter graph cycles than the server's usual 1024 frames, and on a busy machine the server then misses cycles every few hundred milliseconds. Our stream should leave the graph at its usual cycle while a level change is still heard promptly. The sink's latency should be counted in frames of the stream rather than in time.

Today start_stream sets the buffer attribute tlength to kServerQueueBytes plus pa_usec_to_bytes(kSinkLatency), where kSinkLatency is 20 ms. At 44100 Hz that is 882 frames. PipeWire runs its whole graph in cycles of the smallest latency any stream asks for, rounded down to a power of two. So 882 frames becomes 512, and one client forces every other stream into 512-frame cycles, which leads to the misses. Asking for less latency, or a bigger or smaller time value, would still land on some power of two that depends on the rate. What we really care about is the graph's cycle, and that is measured in frames. So I express the sink's share as a fixed kSinkLatencyFrames of 1024 and multiply it by pa_frame_size of the sample spec. That turns it into bytes without the rounding a time conversion brings. At 44100 Hz, 1024 frames is about 23 ms, so a level change is still heard quickly. At other rates the time changes but the cycle stays 1024.

prebuf and minreq keep kServerRequestBytes. The comment that describes the server queue should also say 1024 frames instead of 20 ms. A test should open the default stream, read its sink-input listing, and expect node.latency "1024/44100". It should skip when no node.latency appears, because plain PulseAudio has no graph cycle.